Placeholders like "[##Name##]" in message templates find a contact's column by a Turkish-folded match, and when several columns fold to the same name, the first one silently wins. A template can then fill in the wrong column's data without any warning. An exact column name should win. When a name fits several columns and none of them exactly, the user should be told which placeholder is ambiguous instead of getting a quiet guess.

Today ContactFieldSchema builds m_columnByFold in its constructor. It keeps only the first column for each folded key, and resolve() folds the name and looks it up there, so "dgun" and a second column that folds alike collapse into one entry. The exact spelling gets no priority, and an ambiguity is indistinguishable from a clean hit. I'll drop that hash and resolve columns through NameLookup::find over m_columns. It prefers the exact name, else the single column that folds alike, and reports the candidates when several do. I'll record those candidates in a new ambiguous list on Resolution. An ambiguous column match must not fall through to the custom-field captions, because that would trade one guess for another. Captions stay folded through tr_fold as before, and dotting still needs exactly "DGun" or "EvYil".

To surface the problem I add ambiguity(text). It walks the placeholders and returns NameLookup::ambiguityText for the first ambiguous one. Getting the names comes from a names() helper that runs expand() with a recording lookup, so marker parsing lives in one place. Callers that send messages probably need to check ambiguity() before expanding, and I still need to look at where that happens. Tests should cover three cases: an exact name beating a fold-alike sibling, two fold-alike columns producing a message, and names() returning placeholders in order.